Writing a text file in UTF-8 copies the whole text into a temporary string before it goes to disk, even when the text only needs its leading UTF-8 mark dropped. For large files this wastes time and memory. Output bytes must stay exactly the same.

In WriteTextFile, `bytes` is a std::string. In the UTF-8 branch, `text` or `text.substr(kUtf8Mark.size())` is assigned to it, so the whole text is copied just to be passed on to ReplaceFile. Only the ANSI branch needs owned storage, because EncodeToCodePage produces a new string. My plan is to keep that result in its own string, `encoded`, and make `bytes` a std::string_view. It points into `text` for UTF-8, or at `encoded` otherwise. I could instead call ReplaceFile separately in each branch, but then the failure handling that follows would be duplicated.

Lifetimes are fine. `encoded` is declared in the same scope, before `bytes`, so it outlives the ReplaceFile call. `text` is a parameter, so it lasts for the whole call. Both arms of the conditional are string_view, so no temporary string appears. I still need to check that ReplaceFile accepts a string_view. If it takes a const std::string&, this change fails to compile. Tests should pin down that UTF-8 output with and without a leading mark is byte-identical to before, with the mark stripped, and that ANSI output through the default code page is unchanged.